When a user saves a file through the app's save dialog and types a name without an extension, the file is written exactly as typed, with no extension. Saving a project as "my sync" gives a file the app won't list as a project. Saving a language file from the translation window has the same problem. The save dialog should add the extension of the filter the user has picked, such as .zlp or .lng. A name that already has an extension should be kept as typed, and so should any name saved while an "all files" filter is picked.

Today CommonDialogs::GetSaveFile builds a QFileDialog, turns our pipe-separated filter into name filters with nameFilters, sets save mode and the overwrite option, and returns the first selected file. It never sets a default suffix, so a bare name comes back bare. The translation window doesn't use it at all. It calls QFileDialog::getSaveFileName with its own ";;" filter string, so it would miss any fix made in CommonDialogs. I'll switch that window to a CommonDialogs with mobjCommonDialog set to the window and a "Language file|*.ext|All files|*" filter, and drop its QFileDialog include.

The suffix has to follow the filter the user picks, not be fixed once. QFileDialog has setDefaultSuffix, and it applies before the dialog asks about overwriting, so the question concerns the file that will really be written. I'll set the suffix for the initially selected filter and update it on filterSelected. One snag: the name filter text may reach that signal with or without its "(patterns)" part. So I'll map both the full text and the part before the last " (" to the suffix. The map is captured by value in the lambda.

The suffix itself comes from a static helper, filterSuffix. It takes the last parenthesised group, its first space-separated pattern, and requires it to start with "*.". What follows must be non-empty and free of '*', '?' and '['. That gives "zlp" for a project filter and "txt" for "*.txt *.log". It gives nothing for "*", "*.*", "*.b?k", or text with no parentheses. Taking the last group matters because nameFilters seems to produce text like "Zaltor project (*.zlp) (*.zlp)", where the label already has parentheses. Qt only adds the default suffix when the typed name has no extension, so "my.sync" stays as it is.

Tests should call filterSuffix directly on those cases: one pattern, the first of two, "*", "*.*", a wildcard inside, and no patterns. A data-driven test should also drive the real dialog. It finds the "fileTypeCombo" box, presses Down to pick a filter, types into "fileNameEdit", and accepts. Then it checks the returned path for a project, a typed extension, "all files" chosen, a language filter ending in "*", and a log filter with two patterns that should give ".txt". The test file will need QComboBox.